The long-line keystroke benchmarks are too noisy to trust. Typing at the end or in the middle of a 20 MB line reports wall-clock milliseconds over only two iterations, so the figure shifts with whatever else the machine is doing, and a small regression or improvement is lost in that noise. I want a way to measure those two keystroke scenarios that gives a figure independent of machine load, namely the number of instructions for a fixed number of keys counted under valgrind's callgrind. I also want the timed benchmarks to average over more keys.

The keystroke benchmarks today each build their own shown ScintillaEditor. They set the document type to ".html", resize and show the window, and load one line of "<p>" followed by N megabytes of 'a'. They put the caret at the end of the line or at its midpoint, scroll the caret into view and wait in untilIdle. Each iteration then inserts "b", repaints and waits for idle. The two functions differ only in where the caret goes. They run with Iterations(2), so the reported milliseconds come from two keys, and those timings depend on how busy the machine is.

Counting instructions fixes the noise problem better than adding more repetitions. Callgrind gives a figure that stays the same from run to run on a given build. The catch is that it must count only the keys. Loading and styling 20 MB, plus the QApplication startup, would swamp ten keystrokes. So I plan to run under valgrind with --collect-atstart=no and put CALLGRIND_TOGGLE_COLLECT around just the typing loop. When the binary is not under valgrind, those client-request macros do nothing, so the binary still runs normally.

To avoid a third copy of the setup, I move it into a helper that returns a std::unique_ptr to a ScintillaEditor, shown and idle, with a flag for end or middle. The per-key work becomes a helper that types one key. Both benchmarks then call these helpers. The instruction-counting path uses the same two helpers, so it measures exactly what the timed benchmarks time. A unique_ptr is the right return type because a QWidget cannot be copied or moved.

The entry point for counting is an argument in main: --instructions=keystroke-end or --instructions=keystroke-middle. It has to be checked after QApplication is constructed, because the editor needs it. It also has to be checked before benchmark::Initialize, which would otherwise reject or consume an unknown flag. I match the prefix with strncmp over its 15 characters and pass the rest of the argument along. Only "keystroke-middle" selects the middle position. Any other value, including a typo, falls back to the end case. I accept that, but it should be noted. The count uses a fixed 20 MB line and ten keys, and it prints "keys: 10" so the callgrind total can be divided per key. I also add a usage line at the top of the file giving the valgrind invocation, since nobody would find the flag otherwise.

In the timed benchmarks I raise Iterations from 2 to 10 for both keystroke benchmarks. That way the wall-clock figure averages over the same ten keys that callgrind counts. The "AmongOthers" benchmark and the open-until-idle benchmarks are left as they are. The build has to find valgrind/callgrind.h, which probably means checking the build files for an include path or a dependency on the valgrind headers. That still needs a look.

To check the change, I would first run the benchmarks normally and confirm they still pass with ten iterations. Then I would run each --instructions scenario under callgrind twice. The totals should be close between runs. The collected events should cover only the typing, which shows up as no load or lexing of the initial document in the profile. The middle case should cost noticeably more than the end case, because the text after the caret moves on each key.